Switching sounds now fades the output out and fades it back in only once the new sound's cabinet is playing. A user cabinet response that is still being built or published can stall that: the cabinet stage keeps waiting, or starts its own extra fade-out to swap responses in the middle of the switch. There needs to be a way to hold the cabinet stage so that a pending user response neither swaps in nor blocks, and the already loaded response keeps playing until the hold ends.

Today `beginChunk` treats any non-null `pendingUser` as important. When the user cabinet is active it counts as a replacement and starts a fade. When switching to the user cabinet it is adopted if `retiredUser` is free, and the switch waits while a newer slot is still being published. `waiting` keeps the returned target at 0 the whole time. The processor's sound fade-in now depends on `cabTarget` reaching 1, so a slot that stays pending keeps the whole output silent. I am adding a `holding` atomic and reading it once at the top of the chunk, so every check in the chunk sees the same value. While it is set, the pending slot is ignored entirely. There is no `userReplaced` fade, no compare-exchange into `user`, no waiting on publication, and no `waiting` verdict. If a `user` already exists, a switch to the user cabinet goes ahead with it. I chose this over clearing or dropping `pendingUser`, because the built response must survive and be picked up through the normal fade path once the hold is released.

Edge cases remain. With no `user` loaded, a switch to the user cabinet still cannot happen while held, so the stage stays on the built-in cabinet it has. The code that sets and clears `holding`, probably the control thread around a sound switch, still needs a look. A test should pin down that, while held with a pending slot, `beginChunk(userCabinet)` returns 1 with the old response and leaves `pendingUser` and `retiredUser` untouched. After release, the next chunk should fade out and then swap.